Today the fast finish for long dictations, where sentences are cleaned while the user is still talking, can only be set through the QUORVEL_FAST_FINISH environment variable or the stored "fastFinish" default. There is no control for it on the settings page. Users need a switch there that can turn it off. Turning it back on should restore the automatic behaviour. A change should apply to the next dictation without restarting Quorvel.

Config::fastFinish() currently returns a value that withSwitches() works out once and caches, the same way as talkAhead and longPieces. A switch on the settings page would write UserDefaults, and nothing would happen until a restart. I'll drop the cached field and make fastFinish() call fastFinishFromSettings with the environment and UserDefaults().value("fastFinish") on every call. The environment still decides first. The setting has three states (automatic, on, off) but a Toggle has only two. So I map it like this: the switch shows on unless the stored value resolves to off. Switching off stores false. Switching on stores "auto" rather than true, so it goes back to the measured-speed rule and does not force the fast finish always on. Both mappings go into the engine as cleanWhileTalkingShown and cleanWhileTalkingStored, next to fastFinishFromSettings, where they can be tested without Qt.

On the page, I'll add a row after the feature-switch loop, separated by a hairline, titled "Clean while I talk". Its explanation will be short and say what the user gains. Tests should cover the display mapping over odd stored values (missing, "auto", true, "1", false, "0", 7, "maybe"). They should check that a stored change shows up in Config::fastFinish() without a reset, and that QUORVEL_FAST_FINISH still overrides the stored value.